The global aligner spends most of its time in the forward and reverse score passes, which currently work through only a few rows at a time with scalar arithmetic and a score-table lookup for every cell. On long sequences this is slow. On x86 machines with SSE2, these passes should be much faster. Every cell must still come out exactly as the one-row loops compute it, down to the bit, so alignments and scores do not change. Every letter kind must keep being scored as today, including N, lowercase n, U, ambiguity codes, gaps and blanks.

Right now `Forward` and `Reverse` fill `hh_`/`dd_` and `rr_`/`ss_` by running `ForwardBand` or `ReverseBand` over `kBand` (4) rows at once. Each row runs one column behind the previous one, so four dependency chains overlap in the processor. Any leftover rows go through the plain one-row loop. Each cell takes a per-byte score from the 256×256 table. Each cell's maxima depend on its left and upper neighbours, so one row is a serial chain, and four chains are all the current code overlaps.

I want to widen this to a wavefront in SSE registers. At step u, row k works on column u − k of the pass, one row per lane, up to `kWide` (16) rows in four `__m128`s. Each step shuffles C and E up one lane. Lane 0 of the first register takes the pass array's value, and the top row writes its finished column back. I am not vectorising along a row, as a striped layout would. The horizontal E recurrence would then need correction passes, and those could change the order of operations and break bit-exactness. A wavefront keeps every cell's formula identical to the scalar one. I also keep the operand order of `_mm_max_ps`, which matches `std::max` including the sign of zero.

A per-cell table gather cannot be done in SSE2, so I replace it with a letter code. A base gets its own bit, N and gaps and blanks share bit 4 (the value 16), and every other letter gets all bits. Two letters then score 10 exactly when their codes AND to nonzero, which is one and, compare and andnot per register. I still need to check, pair by pair, that this matches the existing score table for every letter that can occur, including lowercase n and odd characters. b is coded once, forwards and backwards, with `kCodePad` slots of padding at each end. That way the unaligned 16-code loads at the ends of a pass stay in bounds.

The edge cases need care. A pass may have fewer than 16 rows left, so I template on the number of registers (1–4) and dispatch on `rows`. That removes any scalar tail. Lanes above the top row compute junk that nothing reads. In the first `rows − 1` steps, lanes whose row has not started must keep their initial state, so I mask them with a lane-index compare against u. I make it a compile-time flag so the steady-state loop pays nothing. Once u passes n, the lane-0 inputs are zero and only drain the pipeline. The per-row `t -= h` and the write to column 0 must happen in row order before the sweep, as the scalar loop does them. The reverse pass indexes columns from n downward, with rows a0, a0 − 1, and so on.

Builds without `__SSE2__` keep the existing band code untouched behind the preprocessor. I also need `<cstdint>`, `<type_traits>` and `<emmintrin.h>`. The `always_inline` attribute and `#pragma GCC unroll` tie the SIMD path to GCC-compatible compilers, so other toolchains probably need a look.

The test should pin down exact agreement with the optimal-alignment check on longer strings that mix every letter class: A, C, G, T, N, n, u, R, space and ?. Lengths should vary from 1 to 60, so that full 16-row bands, partial bands of each register count, and tiny passes all occur. I will use 200 random pairs from a fixed seed, stopping at the first failure.